Today an operator can leave a station window running a job with nothing more than a confirm prompt. Supervisors want to be able to lock a job so that leaving the station needs a PIN. The job file has no place to keep that PIN, and any unknown key in it is refused, so a locked job cannot even be written down yet.

ParseJob builds a Fields reader over the root object, and OnlyKeys rejects anything outside kKnown ("format", "steps", "stamp", "approved"). So the first step is to allow a "pin" key. I store only the SHA-256 of the PIN, not the PIN itself. The value has to be exactly 64 characters, all of them 0–9 or a–f. Uppercase hex is refused so that there is one canonical form for comparison. A value that is not a string reads as empty through toString, fails the length test, and gets the same fault. On any failure I return JobFieldBad with the job name, "pin" and Fields::Shown of the raw value, in the same way the stamp check exits early. I do this inline after the stamp checks. I don't stretch Fields to cover it, because one fixed-shape string doesn't justify a new generic helper. A valid value goes into result.pinSha256.

JobText has to write the key back, but only when pinSha256 is non-empty, so that unlocked jobs round-trip exactly as they do now. The Job struct needs the new member. The station window will then ask for the PIN in MayLeave and compare it through a matching helper, which is probably in the job-editing code. Tests should cover these cases: a valid pin survives a parse and JobText round-trip; uppercase, 63-character and numeric values each fault with JobFieldBad; an absent key leaves pinSha256 empty, and JobText then omits "pin".